The test helpers that fetch controls from the splash, wait, name-selection and version windows are named after the form designer's control names, such as Label19, Command14, List1 and Picture5. Test code like `Label4(w)` or `Command14(w)` says nothing about what the widget is. That makes tests hard to read and easy to get wrong. I want these helpers to have names that describe each control's role on its window. The widgets' object names and behaviour must not change, and every test that uses these helpers has to keep working.

The helper header holds one small inline function per control. Each function takes a const pointer to a specific window class and calls `Control<T>(w, "<objectName>")`, using the object name the widget was given, like "Label1", "Command14" or "Picture3". Indexed controls go through `Indexed(...)`. Each function is named exactly after its object name. So a test reads `List1(w)` or `Option1(w, i)` and the reader has to know the form layout to tell a list of pupil names from anything else. That is the whole problem. The lookup itself works; only the names are opaque.

I am limiting this pass to the splash, wait, name-selection and version windows. The drill, hub and evaluation helpers keep their designer names for now, and I would rather do those separately than mix them in. For each control I am giving a name from what the tests and the window actually use it for. On the name-selection window that means NameLines for the list, ChosenName for the label that shows the chosen pupil, OkButton for Command14, ViewOption for the indexed option buttons, GradeFilter for the combo box, and Title, SchoolName, Cover, ChoicePanel and so on for the rest. On the splash window that means DateLabel, WaitLabel, TitlePicture and SetUpTimer. The version box gets OkButton, Title, VersionText, Maker, AboutLine and DecorFrame.

I considered renaming the object names themselves, so that the helpers could keep matching them one to one. I am not doing that. The string passed to `Control` is the contract with the window code, and changing it would touch widget construction and anything else that looks widgets up by name, with no benefit to the tests. Keeping the strings as they are and renaming only the C++ functions confines the change to test code.

Because every helper is overloaded on the window pointer type, the same role name can be reused across windows. OkButton resolves by window type: on NameSelWindow it maps to "Command14" and on VersionWindow to "Command1". WaitLabel works the same way for WaitWindow ("Label19"), SplashWindow ("Label1") and NameSelWindow ("Label19"). The edge case is a call made through a base-class or QWidget pointer, which would no longer resolve. Every caller I know of holds the concrete window type, usually through a qobject_cast. If any of these window classes derive from one another, overload resolution should still pick the exact match, but I want to confirm that.

Every caller has to move to the new names at the same time. That covers the pupil-input, startup-splash, accessibility, keyboard-access, pupil-loop and screen-fill tests, which use List1, Command14, Label4, Label1/Label5, Timer1, Option1, Label19 and Command1 on the version box. Any call site I miss still using one of the renamed names on these windows will usually fail to compile, so the compiler finds the leftovers for me. The catch is Command1, Picture1, Timer1 and Combo1, which keep overloads on the drill, evaluation and hub windows; an unrenamed call on a splash, version or name-selection window there may not fail to build. Some of those test files are also changing for unrelated reasons, such as `chosenPupil()` now being compared with an integer. I need to keep those edits separate in my head from the rename.

There is no new behaviour to test. The check is that the test suite builds and passes unchanged in substance: the splash date and wait text, the set-up timer's 100 ms interval, the name list's row behaviour, and the OK button flow all go through the renamed helpers. If any helper points at the wrong object name, it will show up as a null pointer or a failed comparison in those same tests.